The struct the page runs fill in for the command line is named `RunReport`. That name clashes with what this tool means by a "report": the input files it compares and searches. The struct's items even carry report paths, so code like `report->items` reads ambiguously. Rename the type, and the parameters and helpers built on it, so that a run's outcome data is no longer confused with the reports being processed. Behaviour must stay the same.

Right now `ExecDiff`, `ExecObjDiff` and `ExecSearch` each take an optional `RunReport* report`. The diff side fills it through a helper called `ReportPairs`, and the CLI's `Conclude`, `RunExitStatus` and `RunJson` all take a `const RunReport&`. In this domain a "report" is an input file. `RunItem` has fields such as `path1`, described as "the report of side 1". That leaves lines like `report->items.push_back({entry.name, plan.reports[i].text, ...})` mixing two meanings of the same word. I'm renaming the struct to `RunResult`, the parameters to `result`, and `ReportPairs` to `RecordPairs`, since the helper records pairs and produces no report. I'm not merging this data into `RunOutcome`. That enum stays the pass/fail signal, and the pointer stays optional with a `nullptr` default, so GUI callers that pass nothing are untouched. I'll also reword the `RunItem` comment so it says scripts are the audience.

Other places have to follow. The command runner's `PageRun` alias and its locals change, and so does the CLI header that declares `RunExitStatus` and `RunJson`, which now moves to a ci_output header. The runs tests that inspect `differs`, `items` and `counts` need updating too. The rename carries no logic change. The existing tests on `differs` being true, the item count and `linesAdded` should pass unchanged, which confirms the rename altered nothing.